Open Text, a dropped file and text handed from outside all cut whatever is longer than the login's character limit, and only plain text files can be opened. A long article or a book is read only to its first thousand or so characters, and PDF, EPUB, HTML, DOCX and ODT files are not opened at all. I want those documents opened, and a long text read to its end, one piece after another, each piece cut at a sentence end. The user should be able to step between pieces, and a document should resume from the piece last begun, even in a later run.

Today `readTextFile` calls `TextFile::load(file, textLimit_)`. It reports one of `kUnreadable`, `kNotText`, `kCut` or `kLoaded`, and on `kCut` the status line says only the beginning was loaded. `readHandedNow` also calls `TextFile::cut(text, textLimit_)` on clipboard and selection text. `loggedIn` sets the box's own limit to `textLimit_`, so the box can never hold more than one request's worth. The cut happens in three places, and the limit on the box enforces it. Anything past the limit is lost to the user.

I plan to route every file through the document reader (`openDocument`) and stop cutting. The text goes into an `OpenedText` with its title and, when it is too long, a key from `PartPositions::keyOf(file)`. `holdText` decides what happens next. A short text goes into the box as it is. A long one goes into `ReadingParts`, which cuts at sentence ends and remembers the part last begun for a keyed document. The box then shows the current part, the title control shows the document's title, and the counter reads "Part k/n". Once logged in, the box takes `kTextBoxLimit` so a typed long text survives. `playNow` and `readFromHere` send it to the parts as well, with no silent cut.

The box needs one guard. `textChanged` should leave parts only when the user edits, so every fill from code goes through `showInBox` with `fillingBox_` set. Otherwise showing a part, the prompt or a news item would undo the parts at once. I considered keeping the cut and adding a separate "continue" command, but holding the whole text is simpler. It also lets Play Now mean "read the part on show", and sentence moves can spill into the next part.

There are several edge cases. `completed` advances to the next part only when `partReading_` is set. After the last part, `partsEnded` goes back to part 0 so the next Play Now starts over. `stopped` and `failed` clear `partReading_` but leave the part on show. `movePart` reads the new part only if a reading was under way, and otherwise just shows it. `moveSentence` now returns false when no sentence target exists, and that fall-through moves to the previous or next part. `readFromHere` marks its reading as in-part when it runs to the end of a part on show, or when what it reads is longer than the limit, so the reading continues into the next part. A new login may bring another limit. In that case I recut with `std::max(textLimit_, 1)` to avoid a zero size. Feed double-clicks leave parts.

Document errors need their own status wording. `problemSlot` maps each `DocumentError` to a slot, and the reader's detail goes in brackets. That detail is the message after the reader's own wording and ": ", so I slice it off by the length of `documentErrorText`. For `kNotADocument` I add no detail.

Other parts of the project must change with this. `UiTextTable` needs `kTextInParts` in place of `kTextCut`, the part counter, menu texts, the document error slots and a two-integer `format`. `MediaSession` needs previous and next part actions and `setPartNavigation`. The header needs the new members. Tests should check that the box limit after login is `kTextBoxLimit`. For an overlong file, the box should show the first part, the counter should read "Part 1/2" in English and "第 1/2 部分" in Chinese, and the status line should use the new wording. Beyond that, tests should cover automatic advance on completion, going back to part 0 after the last part, editing leaving the parts, and a document resuming at its kept part.